The local listener that waits for the OAuth browser redirect can be brought down by other local connections. Every connection opened during a wait stays tracked until the wait ends, with no limit on how many. If the process runs out of file descriptors, the accept failure ends the sign-in with an I/O error, even though the real callback may be queued right behind. The wait should survive a flood of idle local connections and brief descriptor shortages, keep the number of connections it holds bounded, and still answer the browser's callback.

Today `accept_loop` wraps each accepted socket in a shared `beast::tcp_stream`, pushes a weak pointer to it into `Wait::streams`, and spawns `serve`. Nothing ever removes entries from that vector, and nothing limits how many connections are open at once. Each connection is held for up to `kConnectionTimeout` (10 seconds) while it waits for a request head. The accept loop retries only on would_block, try_again and connection_aborted. Any other error, including running out of descriptors, calls `finish` with an Io failure and ends the wait. So a local process that opens and holds a few hundred sockets can use up the program's descriptors, and the resulting accept error fails the sign-in.

I want a wait to own its connections explicitly and bound them. I'll replace the weak pointers with a `std::list` of shared `Connection` objects, oldest first. Each one carries its stream and an `answering` flag. `serve` becomes a thin wrapper that awaits the real handler and then removes its connection from the list. That way the list only holds connections that are actually open, and it doesn't grow for the whole wait. When an accept succeeds and the list is at the cap of 32, I close the oldest connection that is not yet answering. Closing its socket makes its pending read fail, so its task ends on its own. I prefer evicting the oldest idle connection over refusing the new one: the browser's callback is most likely the newest arrival, and refusing new connections would let an attacker holding early slots block it.

The `answering` flag is set right after the read completes and the outcome check passes, before the error branch. So a connection we are already writing a 400 page to is not cut off mid-response, and a connection that is writing the success page is never evicted. If every held connection is answering, nothing is closed and the new one is still added. The list can then briefly exceed the cap, which I accept because answering connections finish quickly. The handler still checks `wait->outcome` right after the read and returns without answering if the wait is already decided.

For accept errors, I'll treat no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory as passing conditions rather than the end of the listener. On such an error I first try to free a descriptor by closing the oldest idle connection and retry at once. If there is nothing of ours to close, I wait 100 ms on a steady_timer bound to the wait's strand and then retry. Whether the loop's top still leaves correctly once the acceptor is closed at the end of the wait needs a look, so a paused loop doesn't spin.

While moving things around I noticed that `run_wait` creates the `Wait` with a fresh `make_strand`, while `CallbackListener::wait` spawns `run_wait` on a different strand. So `run_wait` reads `outcome` on one strand while the accept loop and connections write it on another. I'll construct the `Wait` in `wait()` with the same strand that `run_wait` is spawned on, so all of it really is single-stranded. At the end of the wait, the old loop closed streams only when there was no outcome. Now I close every idle connection regardless of outcome and let the one being answered finish its page.

Tests should check several things. Opening more than 32 idle connections closes the oldest and still lets a later valid callback succeed. A connection that is answering is never closed to make room. A simulated descriptor shortage on accept does not end the wait. When the wait ends, idle connections are closed while an in-flight answer completes.